If the archive is set to write its copies into the same directory that file collection watches, and the archive filename matches the collection mask, processing starts anyway. Each archived copy is then picked up as a new image and archived again, captions and all, with no end. Starting should be refused in that setup, with a short status message and an error log entry that names the offending path and advises choosing another archive location. Archiving into a subdirectory, or under a name the mask does not match, should still start normally.

Today StartProcessing only refuses when no action is enabled. After that it goes on to the on-arrival setup and starts. It never compares where the archive will write with where the source collects from. With CollectFile as the source type, an archive root equal to fileCollectDirectory and a filename like <HH><MM><SS>.jpg, each archived copy lands where the source looks and matches the mask, so the loop feeds itself.

I'll add a check right after the "no actions" guard: a const helper, ArchiveFeedsTheSource. It returns false unless the archive is enabled, both parts exist, and the source collects files. It takes the archive's LocalPathForNow, normalises backslashes, and compares the cleaned parent directory with the cleaned collect directory. Then it matches the filename against the mask with fnmatch, case-folded, treating "*.*" as "*". Checking the concrete path for now, rather than reasoning about the template, keeps the logic simple. A mask like <HH>.png against *.jpg, or a "kept/" subdirectory, falls out naturally. An empty path means no loop. When the check trips, StartProcessing emits "Cannot start - the archive writes into the watched directory" and logs an error that includes the path.

The controller test should pin three things: the state stays Stopped, exactly one status message with that text is sent, and one log entry starts with the path-bearing message. It should also confirm that a subdirectory target and a non-matching extension both reach Waiting.